When an alert fires or clears on a host (processor load, interface use or down, storage use, no answer), nothing of it is kept in the history file. The long-span charts therefore cannot show when a problem began or ended. Alert firings and clearings should be stored with the poll they came with, so the charts can mark them. Files written by the current version must still open.

Right now the history store keeps only polls and their values. The file's user_version must equal exactly 1 on read, and a write open throws on any other nonzero version. I am adding a TStoredEvent record with host, time, kind, item index, item name, notification text and a fired/cleared flag. The store gains WriteEvent and Events(host, from, to), which return events with from <= time < to, oldest first. The data lives in its own small table indexed by host and time. I am not folding it into the series tables because events are sparse text, not numbers.

The main edge case is old files. Opening one for writing upgrades it to version 2 by adding the event table. Opening one read-only must still work, so I keep an FHasEvents flag and have Events return nothing when it is false. Close resets the flag. Other code changes too: the history view filters events per chart row, and the main form records alerts. Tests should check a round trip, the half-open time bounds, the ordering, and that a read-only version 1 file yields no events and does not throw.